The string-table test only checks scripts sitting directly in assets/scripts. Scripts placed in subfolders, as new dialog scripts probably will be, escape the check that every GetString or label key exists in the table. The test should cover the whole tree.

Right now NameOnlyStringsTheTableHas walks assets/scripts with a plain std::filesystem::directory_iterator. It reads every entry as a file and runs the GetString/label regex over it, counting into checked. That loop never looks inside subdirectories. The game is gaining dialog window types, UpgradeDialog and SelectionDialog, and their scripts may well sit in nested folders. A missing key in any of those would pass silently.

Switching to recursive_directory_iterator is the direct fix. I keep the same regex and the same per-file handling, so only the file set grows. Like the plain iterator, the recursive one also yields the directory entries themselves. Calling ReadWholeFile on a directory is wrong, so I skip anything where is_regular_file() is false. The test should then fail if a script in a subfolder names a key the table lacks. The checked count should also include matches from nested files.